The source files follow no single layout. Case labels sit flush with their switch in some files. Some statements are packed several to a line, and some test lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file they touch. I want the whole codebase, tests included, put into one consistent layout that a formatter can reproduce mechanically. Behaviour must stay exactly as it is: no logic, values or test expectations may change.

Today the window procedure's switch, the scan-code helper `side_entry`, and the SDL `translate_key` switch all place `case` labels at the same indentation as the `switch` keyword. The key-name table builder packs four `set(...)` calls per line. In the window-proc test, several entries of the `KeyEventTable` cases array are written as one long line holding the name, the held keys, the events and the expectations. The `win_window_proc` call and the `EXPECT_EQ` loop are also single long lines. None of this is wrong, but it is inconsistent. It is also the kind of layout a formatter rewrites the moment anyone saves the file.

The root cause is that there is no agreed, tool-enforced style. So rather than hand-editing each file, I want to run the formatter over the tree once and accept its output wholesale. Case labels get indented one level inside their switch. Short two-statement cases like `kMsgClose` and `kMsgKeyDown` collapse onto one line, and the longer ones such as `kMsgDestroy` and `kMsgMouseMove` stay multi-line. Every `set(...)` call gets its own line. Over-long aggregate initializers in the tests break with one member per line. Doing it in one pass keeps later behavioural changes free of whitespace noise.

I considered hand-tuning the result, for example keeping the `set` calls packed four to a line because that reads like a table. I decided against it: any manual exception would be undone by the next automatic run. The one spot where the formatter's output looks odd is the `DoubleClickWithinFifteenFramePeriods` cases array. It bin-packs the first four triples onto one line, so the `// 200 ms` comment now trails the whole line, and `{3000, 166, 0}` sits alone with `// 300 ms` aligned far to the right. The comments still end up next to the entries they describe, {2000, 166, 1} and {3000, 166, 0}. I could force one entry per line with a trailing comma trick or a formatter-off region. I'd rather leave the tool's output alone than start a habit of exceptions.

The edge cases here are about correctness, not appearance. A reformat of initializer lists can silently change meaning only if braces or values move between aggregates, so I need to confirm that each `KeyCase` still has its name, `held_before`, `events` and `expect` in order. The "losing focus releases every key but a pending Pause" entry still holds `'Q', 0xA0, 0x13` beforehand and expects `0x13` to remain 1. In the window procedure, the `kMsgCreate`/`kMsgActivateApp` fall-through and the focus-loss branch that saves `key_state[kKeyPause]` must keep their structure. `kMsgSetCursor` must still return 1, and `kMsgSysKeyUp` must still call `key_up` before delegating to `window_default_procedure`.

Beyond these files, other sources probably need the same pass so the tree is uniform. Those still need a look, and any CI formatting check would need to be wired up separately. The formatter configuration itself has to be committed alongside, so that contributors and tooling reproduce exactly this output.

For verification, no new test is needed, since nothing observable changes. The existing key-event table and the double-click timing cases, including the boundary at `15 * frame_period`, where a gap one below is a double click and an exact gap is not, should pass untouched. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable.